On the References page of the Edit Risk dialog, the Files list and the URLs list each have four buttons with the same captions: Open..., Edit..., Add... and Remove. A screen reader reads out eight buttons but only four different names, so a user who cannot see the layout cannot tell which list a button acts on. Each button should also say what it works on, for example that it opens the selected file or adds a URL. The "Files" and "URLs" captions should also sit clear of the lists they head, not run into them.

Today BuildReferencesPage builds both halves of the page from a small table of Kind entries. For each kind, a local lambda makes the four buttons with AddButton, sets their names with a suffix and gives them the kind's help topic. The buttons have no accessible description, so the only spoken text is the caption, which is the same for both lists. The Files caption row is 360 and 375 in the two numbers after the caption, and the URLs row is 2640 and 255. If those numbers are the label's top and height, as their place in the table suggests, the Files label ends at 735 while lstFiles starts at 600. The URLs label ends at 2895 while lstURLs starts at 2880. Both labels probably run into their lists.

I will move isURL ahead of the lambda and pick a noun, "file" or "URL", from it. The lambda takes a description and sets it with setAccessibleDescription, so the buttons read as "Opens the selected file", "Adds a URL" and so on. I keep the accessible name as the caption because that is what a user sees and would say aloud to voice-control software. The description is the natural place for the extra context. I considered building separate lambdas per kind, but one parameter is simpler.

For the geometry, the Files label becomes 330 and 255 and the URLs label moves to 2610, so each ends just above its list at 585 and 2865. The Files label now has the same height as the URLs label. The surrounding code probably names controls after nearby labels, so I still need to check that each list keeps the right label after the move. A test should find each of the eight buttons by name and check its accessible description, so that a mix-up between the file and URL wording, or a missing description, fails.